The menu logo on menu_str.png looks flat. It is plain outlined title letters with a small outlined subtitle underneath, and it does not stand out against the menu background. It needs more depth and a clear banner behind the subtitle so the title reads well. All of it must stay inside the logo's existing 320×64 cell at (0, 390), which the content test checks for drawn pixels.

Right now MenuStr draws kLogoText once at size 44 with a yellow fill and a dark brown outline into a 320×44 box at y 390. Below it, kLogoSubText is drawn at size 18 in white with a brown outline, in a 320×22 box at y 432. There is no depth and nothing behind the subtitle. To add a shadow I draw the same text first in translucent black, offset by 3 pixels, then the main text on top. For the offset copy not to spill past the 320-wide cell, I narrow both text boxes to 317×42. The letters go up to 46 with a slightly redder outline.

For the subtitle I put a red rounded rectangle from (40, 433) to (280, 452) behind it. I clip it to the cell rectangle {0, 390, 320, 64} so the band cannot draw outside. The subtitle then sits inside that band at size 16 with a transparent outline, because the band already gives the contrast. The shadow's bottom edge is 393+42 = 435, so it overlaps the band's top. The band is drawn after the shadow and covers that part, which is fine.

The PictureCellsAreDrawn test should still find ink in menu_str.png's 0,390,320,64 cell. That test also loads some sheets several times, so caching loaded sheets by name there probably saves time.